pfhost cannot read the first part of a file on its own through its platform layer. Probably `--version` needs this to report the plug-in's file version. The read has to work on Windows as well as POSIX, including non-ASCII paths and files other programs hold open.

The Windows side of the system layer can already list folders and make paths absolute, and it turns the UTF-8 byte paths into wide strings through `Wide`. It has no way to read file contents. Probably the new version report parses the plug-in DLL's header through pe_version.h, which needs only the start of the file. A narrow `fopen` or `std::ifstream` would go through the ANSI code page and break on non-ASCII names. So I use `CreateFileW` on `Wide(path)`, as the neighbouring functions do. I pass the share flags for read, write and delete so that a file another program has open can still be read.

I read in 64 KiB chunks until `limit` is reached or `ReadFile` returns zero bytes. A shorter file therefore yields all of its bytes and true. A failed `ReadFile` returns false. The cast to `DWORD` is fine because the request is capped by the chunk size. `std::min` needs `<algorithm>`, which I still need to check in this file. The POSIX twin gets the same shape with `open` and `read`, and the header documents both.

Tests should cover a limit smaller than the file, a file shorter than the limit, an empty file, a limit of 0 (empty result, true), a missing file (false) and a non-ASCII name.